Changes to users' access leave no trace today. Creating a user, changing their log-in, role or active state, setting a password or removing access all happen silently, so nobody can later tell who changed what. Each of these should leave a row in the audit trail, written with the change itself. The row names the acting administrator and holds the values before and after, with a password recorded only as the fact that it changed. Administrators also need to create a new person directly as a user, rename a user, and see the people who have no access yet. The vortim-usuarios tool needs a way to give a user a provisional password.

Today `GravaUsuario` validates the log-in and rejects an empty password. It hashes the password before opening the transaction, serializes on `ChaveUsuarios` and refuses a repeated log-in. It then asks `TemAcesso` whether the person already has a `USUARIO_ACESSO` row, which decides between UPDATE and INSERT. It writes the row, calls `RecusaSemAdministrador` and commits. `RemoveUsuario` deletes and checks the administrator rule the same way. Nothing records what the row held before or after, so the trail has nothing to write. The function also only works on a person who already exists, and it cannot change that person's name.

Because `TemAcesso` only answers yes or no, I'll replace it with a lookup that returns the current access: login, profile, inactive flag, and the person's name through a LEFT JOIN on `PESSOA`. That one read serves two purposes. Its presence still chooses UPDATE or INSERT, and its contents become the "before" values. After the write I read it again for the "after" values. Both are turned into a JSON object holding login, perfil (as "Administrador" or "Operador"), inativo and nome. The password hash is never placed in the object. When a new hash was written I add "senha alterada": true to the after values only. I write the trail row only when before and after differ. That way saving an unchanged form leaves nothing, while a password change alone still shows up. The action is `UsuarioCriado` when there was no row before and `UsuarioAlterado` otherwise. All of this happens inside the same transaction, so a change refused by `RecusaSemAdministrador` leaves no trail row either.

Hashing is slow, and I want it to stay outside the transaction. I'll split the work in two. A first step validates the input, hashes the password and returns a protected form of the change with the plain password removed. `GravaUsuario` then takes that protected form and returns the person's key. I'll keep the old three-argument signature as a thin wrapper so existing callers still compile, though they now receive a key. Callers in other files still need a look for that new return value. Creating a person means inserting into `PESSOA` and `PESSOA_USUARIO` in the same transaction when no key is given. In that case a name is mandatory: it is trimmed and must be 1 to 64 characters. Renaming an existing user goes through `PESSOA`, but person 1 is refused, because its name is the company's and has to be changed in "Dados da empresa".

`RemoveUsuario` now reads the access first. If there is none it returns without deleting or recording anything. Otherwise it records `UsuarioRemovido` with the before values and empty after values. The provisional-password path for vortim-usuarios looks the log-in up case-insensitively. It fails with a hint about --listar when the log-in is unknown. It then sets the new hash and TROCAR_SENHA, clears the failure counters and the lock, and records `SenhaRedefinida` with "senha alterada" and "trocar senha" plus a fixed reason. I'll also add a query listing `PESSOA_USUARIO` people with no access row, ordered by name, so the screen can offer them.

Beyond this file, the audit header needs the new action values. The users header needs the optional name on the change, the protected-change struct and the person-without-access struct, and its declarations must match the new signatures.

The tests should run per database engine and cover each action: creating a person, giving access to an existing person, altering login, role and active state, renaming, changing the password, saving with nothing changed (no row), removing, and redefining. Each case should pin down the exact row: action, key, before and after JSON, and the acting administrator.